The image histories give no notice when their entries change. Any code that adds, removes or reorders images therefore has to know which other pages show that history and refresh them by hand. The garment extract page, for example, calls the pattern export refresher itself. This is easy to forget and ties pages together.

Each history should announce every real change to its entries or their order exactly once. Steps that change nothing should stay silent. Loading the saved histories at startup should also be silent, so pages are not refreshed before they are first shown.

Today an ImageHistory is a passive list. insert, remove_at, move_to_front, clear and assign mutate it, and nothing tells listeners. That is why pages poke each other's refreshers: after a free garment extraction the test counts one call to _refresh_pattern_export_histories. I want ImageHistory to carry a changed signal, so the export page and the strips can subscribe instead. After that, the garment test expects zero refresher calls and one history change per copy written.

I am putting the announcement in the history rather than in a wrapper, because every mutation already passes through those few methods. The subtle part is the no-op cases. move_to_front(0) returns true but leaves the order as it was. clear on an empty history changes nothing. remove_at(-1) and move_to_front past the end fail. None of these should emit, or subscribers would rebuild for nothing. assign always replaces the list, so it should emit once when the contents differ.

Loading is a separate concern. ImageHistories::load_history_images runs once the window's pages are built, and the pages fill when first shown. Emitting during the load would make every page repaint at startup, so the load must fill style_history without emitting. The test also sets a PreviewCache on the histories before loading. That is probably to make sure any cache work done during the load stays quiet too.

The tests should pin this down in two places. The aligned-model test should check after each step that the signal count rose by exactly one when the model list differs from before, and by zero otherwise. That test now covers a front move of the head, a second clear and an assign. The load test should check that style_history fires no signal.